The benchmark row "live preview of 1 MB, update to shown" only gets a number for our own editor. No "floor" figure exists for it, so there is nothing to say how much of the update time is simply the web engine loading and rendering a 1 MB page. A floor measurement is wanted: a bare web view of the same pane size loading the same page. That way the editor's figure can be judged against what the engine itself costs.

Today runLivePreview times the editor from an update to the preview being shown and reports the median plus closed and open p99 typing figures. The dispatch in runScenario sends "livepreview" only to the "orvine" subject, so a "floor" subject gets nothing, and the row in the results table is flagged as having no floor. For the floor I plan a new runLivePreviewFloor. It creates a bare QWebEngineView sized 800 by 900 to match the preview pane, loads the page file with QUrl::fromLocalFile, and waits on loadFinished through waitUntil. It times each load and reports the median under the same key. The first load starts the web engine, and the editor's pane has already paid that cost before it is measured, so I run repetitions + 1 loads and drop the first.

For edge cases, a load that times out or finishes with ok false should print "the page never loaded" and return false. It should not report a number. I disconnect the loadFinished connection after each round so earlier handlers do not pile up. The dispatch needs a "floor" branch ahead of the orvine one, and the row's floor flag needs to turn on. The p99 rows keep no floor. A check should confirm that the floor key is reported and that a failed load fails the run.